The doctor report misleads in three cases. A listener that does not answer the ping is reported as "not VEMO", even though a busy VEMO (for example, one showing a dialog) looks exactly the same. An endpoint the system refuses access to is reported with only a generic verdict. An editor the system will not start is reported as if it were fine. The report should name each of these cases correctly. It should also say when a broken editor found beside vemo-mcp keeps a working installed one from being used.

Right now probeEndpoint maps a connected pipe that misses the ping to SomethingElse. That claims too much, because VEMO stuck on a dialog or a long task is indistinguishable from a foreign program, so I'm renaming the state to NoAnswer. AccessDenied currently falls through to the same break as Unusable. I want it to return its own listener value instead, so the report can say the system denies vemo-mcp access rather than give a generic answer. The error detail is still assigned to detail before the switch, so the access-denied line keeps the system's message.

In gatherManifest the editor path and stamp are recorded, but nothing asks whether the system would actually start that file. I'll return early when there is no executable. Otherwise I'll store whyEditorCannotStart in editorProblem. The launcher takes whatever file sits beside vemo-mcp, so when that one is broken I also check findEditorInAppPaths. If that gives a different path that passes the same check, I record it in editorHidden so the user learns a good editor is being shadowed. I only look for it when there is a problem, and I skip it when it is the same path. The report's editor text and the readiness rules have to use these facts. Tests should pin the new listener wording, the access-denied verdict, and the hidden-editor line, and check that a broken editor doesn't block readiness while VEMO is already running.